The headquarter side of the game is missing. A player cannot see the standing order: which artefact is wanted from each sector, and where to bring them. Landing at the headquarter does not hand over the artefacts the player carries, and reaching the goal does nothing. The order should be viewable from the status panel's order button and from the scripted "order" command. A visit, from the system view or the "hq" command, should turn in wanted cargo and greet the captain with progress. A full delivery should play the fanfare and offer a new game.

Today the headquarter logic only knows how to relocate itself. It picks a sector and system and copies that system's name into world.Headquarter. Nothing reads world.FindIdx, which I take to hold the wanted artefact per sector, one-based up to kSectorCount. Nothing moves cargo into world.HQArtefacts. So the order button, the system view's headquarter signal and the planned "order" and "hq" script commands have nothing to call. I want the logic here, on TContext and not in the Qt form. That way the headless command script and FormMain share one path, and the form only shows what comes back.

The order text starts with the FindArtefacts line. It adds one "- name" line per sector, using the artefact name when the index passes OneBased<TArtefact, kArtefactCount>::InRange and an empty name otherwise, so a bad index cannot read past the table. It ends with BringArtefacts, filled with the headquarter's name and sector. Showing it puts it in an info message and also returns it in a TOutcome, so the script can print it.

A visit first lists what is already stored in HQArtefacts, so progress adds up across visits. Then it walks Cargo from the back and matches each item's StateIndex against FindIdx. A match adds a row and goes into the first empty HQArtefacts slot from 1 up to kModuleCount-1, falling back to slot kModuleCount. The item then leaves the cargo. I walk backwards so erasing keeps the iterator valid. The inner sector loop does not stop at the first match, so an item matching two sectors would add two rows; whether FindIdx entries are always distinct still needs a look. The count is capped at 4. Exactly four means won, which plays fanfare.wav. The text is HiCaptain with the captain's name plus the matching Artefacts0–4 entry, and GoodLuck is added only when not won. The status display is refreshed. Asking for a new game only shows the StartNew dialog when the visit was won.

Alongside this, the command script gains "order" and "hq". FormMain wires btnOrder to the order and the system view's headquarterVisit signal to a dialog. Tests should check that the order text has one line per sector, with an empty name for an out-of-range index. They should check that a visit moves only wanted cargo and keeps unrelated items, and that earlier deliveries reappear as rows. Four rows must mean won, with the fanfare and no GoodLuck, and fewer must add GoodLuck. Finally, asking for a new game after a lost visit must return false without showing a dialog.